When one of the suite's SQLite database files is damaged (truncated, zeroed, or overwritten), a batch run fails with the raw SQLite driver text, such as a "malformed" complaint, plus the failing statement. That message does not say which logical database or which file is broken, and the same failure can be reported more than once. Users need one clear message that names the damaged logical database (UCR, OFFENSE, CFG and so on) and its file path, and tells them to restore it from a backup. The run should still exit with status 4 and print nothing to standard output.

When a statement fails today, `FailStatement` tests only for a lock wait that ran out. Every other failure becomes the driver's text together with the statement. `OpenSQLite` checks that the file exists and finds its logical database by file name, then goes on to attach the other databases of the suite. A damaged file therefore surfaces later, on some statement, as SQLite's own wording. Because the connection spans several attached files, that wording does not say which file is at fault. The caller gets no hint that a backup is the fix.

I want two checks. The first catches the error itself: on SQLite, a primary result code of 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB), taken as the native code masked with 0xff in the same way `IsLockWaitError` treats busy and locked. The second names the culprit. I could guess the file from the statement, but the driver error carries no file name, and attached databases make that guess unreliable. So I read the 100-byte header of each candidate file directly. A file is damaged if it is shorter than 100 bytes or lacks the "SQLite format 3\0" magic. It is also damaged if the page count at offset 28, multiplied by the page size at offset 16, exceeds the real file size. A stored page size of 1 means 65536. The page count is trusted only when the change counter at offset 24 matches its copy at offset 92, since older writers can leave a stale count. An empty file is a new database, not a damaged one.

The new `DamagedSQLiteFile` builds its candidate list from the connection's own file, named by its logical database or else by the upper-cased program name, plus every other logical database whose file sits in the same directory. It returns the first damaged one as "the NAME database file PATH is damaged: REASON. Restore it from a backup." An empty name reads as "suite". I also call it in `OpenSQLite` before anything is attached. Most damage is then reported at connect time as one message, and no statement-level error follows to repeat it. Both throw sites upper-case the first letter, because the text is written to read well inside other sentences.

Some corruption leaves a sound header: a bad interior page, for example. In that case the driver still reports CORRUPT or NOTADB, but no header check finds a culprit. For that case `FailStatement` falls back to "a file of" `DatabaseDescription()` "is damaged", with the driver text in parentheses. That fallback may still contain SQLite's own wording, which is acceptable because nothing better is known. Other back ends never reach this path, since `IsDamagedFileError` returns false unless the backend is SQLite.

The comments in the class declaration must change too. `Connect` now also throws when a SQLite file of the suite is damaged. `FailStatement` now names a damaged file with its logical database. The new private method needs its own short description. `<QFile>` has to be included for the header read.

The test should run only on SQLite and damage three files in different ways. Truncating ucr.db to half its size exercises the page-count check. Zeroing offense.db and writing text over the start of cfg.db both break the magic. For each case it should run both `list` and an `offense` query over the record range. Each run must exit 4 and contain "the NAME database file PATH is damaged" exactly once, case-insensitively. It must not mention "malformed" and must leave standard output empty. The test then restores each file from a saved copy and checks that `list` exits 0 again.